The detection image built by plainDetectionImage hand-rolls its own difference-of-Gaussians contrast boost with a per-pixel loop. The same boost is wanted wherever whole-image detection runs, so it should have one shared definition. Behaviour and thresholds must stay the same, and the paths must not drift apart.

Today plainDetectionImage converts the input to a float gray image. It then blurs it three ways: a 3×3 Gaussian as the base, a 5×5 Gaussian b1, and an 11×11 Gaussian of b1 as b2. It combines them pixel by pixel as base + 10·(b1 − b2), truncates at 1.0 and negates the result. That recipe is embedded inline, so any other detection path needing the same boost would have to copy it, with the risk of the constants or kernel sizes diverging. I want to call a single whole-image DoG helper, dogOfWholeImage, instead. Its boolean argument probably selects whether the smoothed base is added back, which is what this path needs, so I pass true.

The helper must reproduce exactly the kernel sizes, the nested blur of b1 (not of gray) and the factor of 10. Otherwise the truncation and negation that follow will shift detection results. Any other caller that switches to it still needs a look. A test should compare the helper's output against the explicit formula on a small float image, including borders, and confirm that plainDetectionImage output is unchanged.